The window program can save the screen with Ctrl+S, but there is no way to get a large poster of the drawing without leaving it and running the headless tool. Pressing Ctrl+P in the window should start a 3840-wide poster of the current drawing in the background, and pressing it again should cancel it. The title bar should report the poster's progress while it runs.

This header is where the window's keys get their meaning. WindowKey names the keys the window layer can report, with Ctrl+Q and Ctrl+S as the only Ctrl chords. KeyAction::What lists what a press can ask for: nothing, typing, saving, quitting, or switching full screen. Ctrl+P needs a key value, kCtrlP, and an action, kPoster, between kSave and kQuit. KeyOf has to map Ctrl plus SDLK_p to the new key. KeyMap::Map has to turn it into kPoster and ignore repeats, the way Ctrl+S is handled, so that holding the keys does not start a poster and then cancel it at once.

I keep this file to naming things. The poster work itself belongs to the program, not the window, so WindowConsole only passes kPoster on through a ctrlP callback and asks for a title status on each frame. I rewrite the enum one value per line because it has grown long, and I update the header comment. A test should check that Ctrl+P maps to kPoster, that a repeated press maps to nothing, and that a plain P still maps to no window action.